The `iec` source folder mixes two concerns. One is the access editor's windows, dialogs and state. The other is SCL parsing, such as the IED catalog and the tree filter. The test fixtures are split the same muddled way. The code should be separated into an access area and an SCL area, with fixtures under matching test folders, so each part's ownership is clear and the code is easier to maintain.

This file is a Qt-based program that opens the app's dialogs and windows. It includes `iec/access_state.h`, `iec/access_window.h`, `iec/ied_chooser_dialog.h`, `iec/selection_grid_qt.h`, `iec/tree_filter_qt.h` and `iec/ied_catalog.h`. It also builds the path to the multi-IED station file as `tests/iec/fixtures/scl/multi.scd`. Once the tree is reorganised, the UI-facing access headers live under `access/`, `ied_catalog.h` moves to `scl/`, and the SCL fixtures sit in `tests/scl/fixtures/`. This file needs the same treatment, or it will not compile and will not find its fixture.

I am moving headers and paths only. No code behaviour changes, and `TFIED_Chooser` and `UIEC_Client_Decode::List_IEDs` keep their names. I keep the include block sorted, so the `access/` group goes before `app/` and `scl/` goes after `comm/`. Other files have to follow the same way: test sources that use `Scl_Fixture` or the `data_map` fixture, the new `access/` sources, and probably the build scripts that list the source folders. This file's check is simply that it builds and the chooser opens on the relocated `multi.scd`.